Large card-set faces are decoded at full size even though the board only ever draws them at the size of a cell. That wastes memory and load time, and it can push a game over its memory budget. Faces should be kept no larger than the cells they are drawn in.

Today the board view takes the loaded pictures in TakeGame and sets its cell size from the header's native card size. The view is the only place that knows how a set's card box is fitted to the screen and what the device pixel ratio is. The loader, which decodes the faces, knows neither. So the loader cannot work out a target size on its own. I will give the board view a const query that says how many device pixels one cell will cover for a given header, board shape and work area. It reuses FitBoardToScreen and TBoardFaces::DevicePixels with MGrid's devicePixelRatioF.

I keep the fitting logic in the view rather than copying it into the loader, so the two cannot drift apart. The main form passes a lambda to the loader that captures the form itself and reads the work area's size when it is called. If the shape has zero rows or columns, the loader skips the cover and decodes every face whole. A test should pin down that the cover matches the cell size the board actually ends up drawing, and that it scales with the pixel ratio.